When the program runs in a right-to-left language such as Hebrew or Arabic, the stopwatch window is not mirrored. Every control stays at its left-to-right place from the layout table, so the window reads wrong for those users. Once the window is turned around, however, the boxes that hold digits or a time must still read left to right. Those are the stopwatch, capture and countdown displays, the countdown minutes box and the "Time to set" box. A value like ".25" or "0:00:00" must not be reordered into something else. The window should mirror exactly when the language is written from the right.

Right now, frmStopwatch::createControls places each entry of kRows with setGeometry, using the table's twip coordinates converted by pixels(). The vertical lines are placed the same way. Nothing consults the client area's layout direction. Even if Qt's application layout direction is set to right-to-left, these absolute geometries stay where the table says, so the window cannot mirror. Qt does set the direction from a translation's QT_LAYOUT_DIRECTION entry, and each .ts file will need to answer that entry with "LTR" or "RTL". Even so, the absolutely positioned children would not move.

I can mirror the positions at creation time by passing each table rectangle through QStyle::visualRect with the client's layout direction and rect. For left-to-right this leaves the rectangle unchanged. For right-to-left it reflects the rectangle about the client's vertical centre line. That keeps the layout table as the single description of the window. The alternative is keeping a second, mirrored table, which would drift apart from the first. The lines go through the same helper so they stay between the right columns.

Mirroring the whole window also flips the text direction inside line edits and combo boxes. For digits and times that is wrong: ".25" could display as "25.", and a time's separators would be reordered. Which controls hold such values is a property of the control, so it belongs in the layout table next to the other per-control facts. I add a leftToRight field to layout::Control, false by default so that no other row changes meaning. I set it on txtTime, cmbMinutes, txtCountdown, txtSWTime1 and txtSWTime.

When that field is set, the widget gets a left-to-right layout direction of its own. That fixes the reading order. It also has a side effect: inside a right-to-left window, the box would align its text to the left, unlike its neighbours. So in a right-to-left window I also set right alignment on the line edit. For a combo box that means its lineEdit(); for the display and text boxes it is the QLineEdit itself. This assumes every flagged control is either an editable combo or a line edit. cmbMinutes must therefore stay editable, because the code takes its lineEdit() without checking for null. It is worth confirming this for the DisplayBox kind in createWidget as well.

Two edges matter. The flag is applied after setGeometry, and it reads the client's direction, not the widget's own, since the widget's is about to be overridden. The mirroring also depends on client->rect() already having its final width when the controls are created. That probably holds if the client is sized before createControls runs, but I need to check.

The translation test should pin this down for each shipped language. When QLocale(language).textDirection() is right-to-left, every control's place must be the mirror of its table place, and otherwise equal to it. The flagged boxes must stay left to right throughout. The same test can also check that every caption is drawn by an installed font, so a right-to-left language with missing glyphs fails rather than passing on width alone.